In `CPreciseGuider::Gusting`, the off-line test crams the threshold calculation into one long condition that runs past the project's line width, so it is hard to read. I want it reflowed for readability and formatting consistency, with gust detection behaving exactly as before.

Right now `Gusting` decides `off` in one expression. It checks that the line has at least `kMinFitWeight` of weight, that a slope exists, and that the residual between `disturbance` and `line.ValueAt(time, *slope)` exceeds the larger of `kGustOffLine` and `kFitJumpScatter * axis.noise`. Nothing in it is wrong; it is just too long. Hoisting the threshold into a named local, `limit`, says what the number means and lets the condition fit the width. The alternative of only rewrapping the long line would leave the bound buried.

The one thing to watch is evaluation order. Computing `limit` first means it is computed even when the weight or slope check fails. That is harmless because it has no side effects and does not depend on `slope`. The dereference of `slope` stays behind the `&&` short-circuit. The `axis.gusting` counter and the `kGustFrames` return are untouched. Another file's similar long line gets rewrapped too, probably by the formatter. Existing gust tests should pass unchanged; no new test is needed.